The engine snapshot reports its fade state and voicing as bare integers (transitionState 0/1/2, activeMode 0/1). Tests and callers compare against magic numbers that only make sense if you remember the encoding. The snapshot should expose them as named, typed values, so reads and checks are self-explanatory and mistakes show up at compile time.

Right now the preset test counts fade-outs by checking transitionState == 1 against a previous int, and it asserts activeMode == 0 to mean "classic". The same pattern recurs in the processing-chain, plugin-state and concurrency tests. That meaning lives only in comments such as "fade out, reset into CLASSIC, fade in". I plan to give the snapshot a transition field typed as ChorusEngine::Transition, with idle, fadingOut and fadingIn, and an activeVoicing field of type VoicingMode, with classic and modern. Keeping ints and adding named constants would still let a state and a mode be mixed up silently.

In this test the tracker starts at Transition::idle rather than 0, and a file-level alias keeps the comparisons short. The count logic stays the same: it counts each entry into fadingOut. The final check becomes activeVoicing == VoicingMode::classic. Every other reader of the snapshot has to move to the new fields too. That includes the concurrency test, which maps the preset's stored mode value onto a VoicingMode using a 0.5 threshold.